When a test campaign launches a process with faults armed through SCM_FAULTS and then kills it, nothing tells the campaign whether the armed rule was ever reached. The injector counts fired faults internally, but that count dies with the process. We want the process to be able to leave that count behind, in a file named through the environment, so a campaign can tell a fault that fired from one that was never hit.

Today TryFail bumps m_firedCount and sets errno when a rule matches. The count lives only in memory. A process that is killed, not exited, has no chance to report it. So I want an opt-in sink: a path in SCM_FAULTS_REPORT, opened once inside LoadEnvironmentOnce next to the SCM_FAULTS parsing. I open it with O_CREAT, O_TRUNC and O_CLOEXEC so programs it execs don't inherit it. Then each firing writes the new count immediately. An at-exit dump would be lost on a kill, so I don't use one. Appending lines would grow the file and make a reader pick the last complete line. Instead I write a fixed-width record at offset 0 with pwrite: ten zero-padded digits and a newline. Every write replaces the same eleven bytes, so the file holds one whole number at any moment. I use the value returned by fetch_add plus one, so concurrent firings each report their own count. The reported count can be lost, since a slower writer could leave a smaller number in place until the next firing.

Edge cases: if the variable is unset or empty, or open fails, m_reportFile stays -1 and ReportFired does nothing. errno must survive the write, because TryFail sets it afterwards and the layer's callers may rely on it, so I save and restore it. I ignore the pwrite result on purpose. The header needs the private ReportFired declaration and the m_reportFile member. A test should arm one rule with a report path and trigger it. It should check that the file reads 0000000001 plus a newline and stays eleven bytes after further firings. It should also check that errno after a failed call still equals the injected error.